Changing the port number while the port is open closes it and reopens it on the new number, but the connection itself goes on as if nothing happened: its threads keep running, now talking to a different line. A number change on an open port should end the connection the same way any other end does. The port should then stay closed until the next connection opens it.

Today SetPortNumber just runs ClosePort, stores the number and runs OpenPort. Nothing tells the owner that the line under the connection changed. Frame threads, the connection count and the waits for owed replies all carry on across the switch. Ending a connection is the owner's job, not the port's, because the owner terminates the threads that end with the connection. So I give the port a callback, SetConnectionEnd. When the port is open and the callback is set, it runs before the number is stored, so the owner closes the port on the old number. The port does not reopen, because the owner opens it when it begins a connection. Without a callback, for example a bare port, the old close-and-reopen stays. A closed port only records the number. The owner probably installs the end in its constructor as EndConnection with a PortChange reason.

With the owner ending connections this way, DisownConnection, which bumped Connection_ under ReplyGate.Lock and DeviceLock_, goes away. Its callers still need a look. The comment in OpenPort should say that the discard there is the one drop of replies left over from an ended request. Tests should check three cases. First, a number change on an open port with an end set calls the end once, leaves the port closed and stores the new number. Second, without an end set, the port reopens. Third, a closed port just records the number.